Today the report command can only read its profile from a named file and write the report to a named file. It should also accept "-" as the input, meaning standard input, and "-o -", meaning standard output. Then reports can be piped into other tools without temporary files.

At present WriteReport takes the request and an error stream. It loads FILE by path and writes the report to OUTPUT as a file. Nothing in it treats "-" as special, so "-o -" would probably just make a file literally named "-". I am adding an overload that also takes an out stream. When outputPath is "-", the report goes to that stream as it is made, with no file of its own. An input of "-" reads standard input. The old one-stream signature stays. Passing the stream in, rather than writing to std::cout inside, keeps the function testable with an ostringstream. The help text also needs a paragraph saying what "-" means for each side. It should note that the echo then names the output file "-".

The test should check that the bytes on out equal the worked example's echo and log, with "Output file = main.out" replaced by "Output file = -". It should also check that no file called "-" appears in the directory. Refusals must still throw before anything is written. A profile with no rows sent to "-" should raise ReportRequestError.